Channels of the VASK, QN_ELB1 and QN_ELB2 modules are not converted at all today. They keep their previous value and get no caption, whatever detector sits behind them, so dose rates, GM counts and count rates from modules show stale numbers, and no dead-time correction, KF factor, background or lower-range clamp is applied. Module channels should be converted by the kind of detector they carry, as named at the start of the channel's configuration. The value, caption and archived figure should match what the equivalent standalone probe would produce, so the displays and archive sums are correct.

In ConvertValue, every type without its own branch ends in the final else. That branch sets the value to in.previousValue and returns without a caption. Its comment lumps module channels together with unknown types. So VASK and the two QN_ELB types pass through untouched. The existing test even pins this down by running "VASK", "QN_ELB1" and "QN_ELB2" through the keep-their-value loop. A module channel is not one sensor type, though. What it measures depends on the detector plugged in, and the first five characters of the configuration name that kind. So the type string alone cannot choose a formula. I have to dispatch on the kind.

I will route module channels out early, right at the top of ConvertValue, into a separate function. I won't thread them through the long type chain and the shared Outcome struct, because several kinds need things that Outcome does not carry. Those are a recordValue, an early return once the caption is built, and, for one case, a separate value for the archive sums. The function always marks the result as converted. It computes live as reading minus background, reads KfFactor once, and uses one clamp helper. That helper compares the value, narrowed to float, against rangeMin and lifts it to rangeMin when below, the same way other types are clamped. Kind comparison stays exact and case-sensitive. A lower-case "trv3d" falls to the generic last row, which subtracts background, clamps, and shows a whole number.

The per-kind rules are as follows. TRV3D clamps and shows milli only when the unit is a dose unit. Otherwise it shows a whole count, unclamped. EWD_3 clamps and prints value/Milli with three decimals. TRV3T, ZN123 and OKSE_ scale by KF and show whole numbers. DAX2_ uses the Micro5 caption. TRV3_ and TRV3V are GM tubes, so off the file road they need the same dead-time correction and per-slot smoothing as ZI16. That function is no longer ZI16-specific, so I rename Zi16Reading to CorrectedCountReading and call it from both places. It still returns the raw reading when the configuration is shorter than 19 characters, and otherwise parses the factor from mid(19). On the file road, every kind takes the reading as-is instead of subtracting background.

GMCPS is the awkward one. Limits are entered as rate × 1000, so the stored value is that, but the caption shows the rate. A served channel of a two-channel or data module already carries the stored number. In that case I clamp it, caption it with Milli, and return early. Otherwise, off the file road, I divide by dataPeriod, record that per-second rate, and smooth it with SmoothProbeRate. The one-input module publishes and keeps the plain rate as its value but must sum the stored unit. That is why the result gets a sumValue only in that case. Probe evaluation then has to feed converted.sumValue, or probe.Value when none is set, into the archive sums. That change belongs in the evaluation code together with this one.

The final else comment changes to cover only types without a conversion. In the existing test, the keep-value loop drops the three module types and keeps "XE02" and the empty type. The per-case struct and the comparison loop move to namespace scope as a shared helper taking a tolerance, so a new test can reuse them.

The new test should build channels with a fixed dataPeriod and pin down several cases. TRV3D with a dose unit gives a milli caption. TRV3D with a count unit below rangeMin is left unclamped. TRV3D with a dose unit gets clamped up to rangeMin. A lower-case kind hits the last row. An unknown kind subtracts background. It should also cover EWD_3, KF scaling, the corrected-count kinds on and off the file road, DAX2_, and both GMCPS paths, including sumValue for QN_ELB1.